The trailing comments in the MPEG-2 stream info struct and in the private state block of the source class don't line up in one column. That makes these small field groups harder to scan. They should be aligned the way a formatter would leave them, with no change in behaviour.

In TMPEG2StreamInfo, the comment on DisplayRatio starts one column left of the comment on Progressive. In the private members, GopFrames, GopBytes and LastKeyField share one comment column, but NoStampFrom has a longer declaration, so its comment sits further right. The mismatch probably appeared when NoStampFrom was added or renamed without realigning its neighbours. I'll pad the shorter lines so each run of consecutive commented declarations lines up with its longest member. That matches what an automatic formatter's trailing-comment alignment would produce, so the next formatting pass won't bring the noise back.

Only whitespace inside these lines changes. Types, names, default values such as 15 and INT64_MAX, and comment wording all stay the same. Nothing else needs to change and no test is meaningful. The only check is that the code builds and a formatter run leaves these lines untouched.